When the USB-serial converter to the LPX goes away while a read waits for the device's button, the program does not handle it well. The wait should end at the next status poll without burning CPU. The user should get the usual "no LPX" error together with a hint about what to do. Nothing should stay open: no port, no poll timer, no pending poll, no leftover status text. Once the converter is back under its device name, the next job should find the LPX without a restart. Users do unplug converters, and a hung or busy program with a stale port is hard to recover from.

This end-to-end test file has one case, ReadAndWriteThroughThePseudoTerminal. It builds the program by hand: a TtyDriver for the simulator's pseudo-terminal path, a ScriptedPrompts, an AppEnvironment, a TfrmMain on the stack, a TfrmReceiveRadio as the wait dialog, and a TfrmChangeCode attached through AttachDialogs. I need the same wiring again for a lost-line scenario. Copying eight lines of setup is worse than naming it, so I'll put it in a small ProgramOnPort struct that takes a port string. It holds the driver, prompts, environment and window as members and keeps the wait dialog pointer so a test can install an event filter on it. The window lives in a unique_ptr because the environment must be filled in before the window is constructed. The existing test then just binds references to program.window and program.prompts.

The new case, LostLineEndsTheWaitAndTheLpxIsFoundAgain, has to imitate how the converter shows up on a real system. That means a stable name, like a udev link, pointing at whatever device node currently exists. So I create a symlink in a temporary directory to the simulator's pty and open the program on the link, not on the pty path. This matters for the second half. If the driver cached a resolved path or an old descriptor, re-pointing the link would not be enough and the test would catch it.

The simulator starts with --press-after=-1, which I take to mean it never presses the button on its own. I drive it through a ShowHook on the wait dialog, which probably comes from jobs_fixture.h; that is why I include that header instead of support/scripted_prompts.h. On the first show the hook presses the button. On the second show it records std::clock() and hangs up the simulator's line. std::clock counts this process's CPU across all its threads, not the simulator's, and that is exactly what I want. A read on a hung-up pty returns at once, so a poll loop that treats that as "no answer yet" would spin for the whole answer time. I allow under 0.3 s of CPU from the hang-up to the end of btnReadFromDeviceClick and expect exactly two shows.

After that the test pins down the user-visible outcome and the cleanup. There must be exactly one message, id 10805. Its text must be Text(10805), a blank line, then Text(20050), so the user learns what happened and what to do. The adapter must be closed, the tmrPollLpxInfo timer inactive, pollTag back at PollNone, and the status text empty. The identify tests I'm changing alongside now expect the plain 10805 text when no LPX is present at all, so the appended hint applies only to the cases where there is a cause to name.

For recovery I start a fresh simulator that presses after 50 ms, unlink the old link, point it at the new pty, and clear the prompts. A second read must then report Text(10506) as the status with no messages. That proves the reopen goes by name and no stale state blocks it.

The production side is probably larger than this file. The adapter or tty driver has to recognise a hang-up and stop treating it as a quiet line. The wait has to stop at the next tick, close the port and compose the message with the hint. The poll timer's type also becomes precise, per the wait-poll test. All of that still needs a look against the code. The benchmark for status polls on a hung-up tty complements this test by measuring the cost of each tick.